The command buttons across the top of the main window don't get the solid light-grey face they are meant to have. Depending on the platform style, their background can blend into the window, so the strip doesn't read clearly as a row of buttons. They should always paint a flat light-grey background (RGB c0c0c0). Their name, caption, tooltip, icon, size, position and hover text should stay as they are.

Today `buildCommandButtons` walks the `commandButtons` layout table. For each entry it calls `ui::pictureButton` with the object name, caption, icon, an icon size of 20 and a rect of `layout.x, 0, layout.width, 41`. It then adds the tooltip, stores the button in `commands_[i]`, and attaches hover text to every button except the Copy one. Nothing here asks the widget to fill its own background or gives it a specific colour, so what appears behind each button is probably up to the active style and the parent window. That is why the grey face is not reliable. I could change `ui::pictureButton` itself, but it is probably used elsewhere, and I'd need to check those callers before changing their look. So I'll build the `QToolButton` directly in this loop and leave the shared helper alone.

Building it here means setting each property explicitly. I'll set the object name, the caption as text, the icon, a 20×20 icon size, text under the icon, and geometry of `layout.x, 0, layout.width, 41`. I'm taking those to be what the helper set, which I should confirm. On top of that I'll turn on `autoFillBackground` and set both the `Button` and `Window` palette roles to the light grey, because different styles paint from different roles. The `commands_` indexing, the tooltip and the Copy exception to the hover text stay unchanged. If nothing else in the file uses the `PictureButton.h` include, it can go. A test should check that every command button has the expected object name, geometry and icon size, has `autoFillBackground` on, and reports c0c0c0 for both palette roles.